When a v3 reply is encrypted with AES, a scoped PDU followed by cipher padding is refused as undecryptable. Some agents, such as the SNMP simulator, pad AES-encrypted replies to whole blocks, and snmpget reads those replies without trouble. Such replies should be accepted, while junk after the PDU and a second PDU are still rejected.

Right now decodeScopedPdu takes a bool, allowTrailing. When it is false, any byte after the outer sequence is refused. When it is true, any number of bytes is let through. usmUnwrapReply sets it to true only for DES. An AES reply from a padding agent therefore fails to decode and comes back as Undecryptable. If I only turned the bool on for AES as well, the check would become open-ended and an arbitrary tail would pass. So I will replace the bool with a byte limit, maxPadding, and compare bytes.size() minus outer.position() against it. A block size per protocol (16 for AES128, 8 for DES, 0 for none) gives usmUnwrapReply the limit to pass, and the unencrypted path passes 0. The existing tests that pass false need to change to 0.

Tests should pin down the boundaries. With a limit of 8, exactly 8 trailing bytes pass and 9 fail. With a limit of 16, 16 pass and 17 fail. With a limit of 0, a single trailing byte fails, and so does a second "30 00" sequence. Where a reply is accepted, the varbind value must still decode correctly. A USM-level test with a padded encrypted response and a run against snmpsim would cover the real case.